Rendering a long audio file through the plug-in loads the whole input, the resampled copy and the full result into memory, so very long files can exhaust memory. A failed render can also leave a partial output file behind. Rendering should use memory that does not grow with the file's length, and any failure should leave no output file.

Today renderFile reads the whole file through readAudioFile and, when the rates differ, builds a resampled copy of all of it. It then fills a result buffer with two channels covering the full length before writing anything. Memory therefore scales with the length of the input, roughly two or three times over. I plan to open a reader on the file, wrap it in a source that resamples to the processing rate on demand, and process block by block. Each block goes straight to a float WAV writer inside writeOutputFile, which removes the file on any failure. Exceptions are caught inside the writer callback so that they are cleaned up the same way.

The latency handling must stay the same. The plug-in runs latency samples past the end and is fed silence. The first latency samples of its output are dropped, so the output keeps the input's length. Peaks need to be accumulated per block rather than computed on a whole buffer. Mono input still feeds both channels. The comment on renderFile must describe the streaming behaviour and the no-output-on-failure guarantee. Tests should pin down that output length and alignment stay unchanged with latency. They should also check that a failed read leaves no file and that a long render fits under an address-space limit.